Output files are written in several inconsistent ways across the tools. Some truncate the target in place, so a reader can see half a file and a symbolic link at the target is written through. Others use fixed-name temporary files. Only the ratings command writes through a fresh file renamed into place, and that logic is private to it. Every output file, including the ratings JSON and SVG, should appear whole or not at all, should replace a link rather than write through it, and should report write failures the same way.

The ratings command has its own WriteWhole helper. It creates a hidden temporary file beside the target with mkstemp, loops over write, sets mode 0644 with fchmod, closes the file and renames it over the target. On any failure it removes the temporary file and returns a "cannot write" message. This is the behaviour I want everywhere. Elsewhere, code truncates with std::ofstream, or renames from fixed names such as ".tmp", ".partial" or "game.jsonl.part". Those fixed names can collide, and the truncating writers write through links.

Rather than copy this helper into each place, I am moving the approach into a shared WriteFileWhole in server/text/safe_files.h. Each caller, including the ratings command, then calls it. Ratings keeps its flow: it writes the JSON and SVG only when those options are set, and returns fail(error) when the returned string is not empty. Removing the local helper probably leaves the mkstemp, write and strerror includes unused here. That still needs a look.

The other callers change in step. These are the game store code, the suite save, the stats JSON, the summary and index pages, and the suite page writer. Each returns, stores or prints the shared error string. The exact message text may now differ from what each caller used to produce, so any tests matching old wording need checking.

For this command, a test should check three things. When --json or --svg names a symlink, the link is replaced and its target is untouched. A write into a folder that cannot be written gives a nonzero exit with the error. A successful run leaves no hidden temporary files beside the output.